In the snapshot comparison, unticking a show box such as "new" empties that kind's own tab and its totals, so its rows and totals are gone. The show boxes should narrow only the mixed list. Each kind's tab (new, deleted, updated, moved files and folders) should always list its kind and its totals. The filter words should still narrow every list.

Today FilterFileRowRange and FilterFolderRows compute `shown` from the row's status and the show switches, and skip the row entirely when it is false. That drops it from all and from the per-kind lists and totals. So with cbShowNew unticked, lvNewFiles, lvNewDirectories and Label_Totals_New come up empty. The fix is to push to `all` only when shown, but still fall through to the per-kind switch. Identical rows have no own list, so they can still be skipped early. For files, the left half of a move appears only in all (moved keeps the new-location half), so that half can be skipped too when not shown. The filter-word check stays ahead of every list, so words still narrow everything. I also want the header comments on TFolderRowLists and TFileRowLists to say that the boxes choose all only.

In the core test, the old check that added is empty when show.added is false turns into a check that added and addedTotals.count equal the unfiltered run. With every kind's box off, all should be empty while added, deleted, updated and moved equal the unfiltered lists, and the same holds for folders. The page test records the new-files rows, the new-folders rows and the totals label before unticking, then expects them unchanged afterward.